In the CSV conversion, handling one record is spread across the main conversion loop, which clears the line buffer, builds the CSV line and writes it through a write method that returns a bool. The wanted outcome is a single named step for "cut this record into its CSV line and append it to its type's file". It should report 0 on success and 1 on failure, so the loop reads simply and per-record handling has one place to live. Behaviour must not change.

Today `convertToCsv` takes each record after `removeLineFeed` and finds its type with `csvRecordType`, skipping type 0. It then clears the reused `line` buffer inline, calls `appendCsvRecord` and passes the result to `CsvOutputs::write`. That method opens the type's file on first use through `openFor` and returns a bool. On false the loop calls `closeAll` and returns `kCsvOutputFailed`. I want the per-record work pulled into a free helper in the anonymous namespace, taking the outputs, type, record and the caller's buffer. Keeping the buffer as a parameter avoids a new allocation per record. I'm also renaming `write` to say what it does, `appendCsvLine`, and making it and the helper return 0 or 1, in line with the 0-or-nonzero status style the conversion code already uses.

The failure path stays as it is. A failed open and a failed `writeLine` both map to 1, and the loop still closes all outputs and returns `kCsvOutputFailed` on any nonzero value. Any other callers of `write` would need updating, but the class sits in an anonymous namespace, so probably only this file uses it. No new test should be needed. The existing CSV tests, including the full-disk case, should still pass unchanged.